The line-splitting routine that handles CR LF, LF and lone CR exists twice: once as a private copy in the tree-list parser and once in the device-list parser. The copies can drift apart. One shared routine should serve both parsers and behave exactly as they do now.

Today the tree-list file and the device-list file each keep a private `splitLines` in an anonymous namespace, and the two bodies are identical. Each one walks the text and cuts a line at `\r` or `\n`. A `\r` followed by `\n` counts as one line end. Any text after the last line end becomes a final line. A trailing line end does not add an empty line. The TextFile namespace already owns whole-file text reading and writing for these formats, so it is the natural home. I put the function there and declare it in the header with a comment stating those rules. The header then needs `QStringList`. Both parsers call `TextFile::splitLines`. The device-list parser still trims the text to `lastLineEnd` before calling it.

The behaviour has to stay the same, because both formats depend on it. Tests should pin down several cases. A mixed CR LF, LF and lone CR input gives the expected lines. Consecutive line ends such as `\n\n` give an empty line between them. A trailing `\r\n` gives no extra empty line. Text with no line end gives a single line, and empty input gives an empty list. A lone `\r` at the very end should count as one line end, not as a CR LF pair.